When several tests are exported, a new dated folder is made inside the folder the user picks, and the tests are copied into it. If the program stops after that folder exists but before any test has been copied into it, an empty dated folder remains on the user's drive or stick for good. The same happens when the cleanup after a failed copy cannot remove the folder. The next start should remove such a folder, but only while it is still the one the export made and still empty. Anything the user made or put there must stay untouched.

Today ExportSelectedTests calls CreateDirectory for the QOR_… subfolder and copies each selected test into it. At the end, if nothing was copied, it calls RemoveDirectory on the folder, which only works while the folder is empty. That cleanup only runs if the function reaches the end. A stop between creating the folder and copying the first file leaves an empty dated folder that nothing will ever clean up. A RemoveDirectory that fails leaves one as well. The project already keeps pending records for temporaries and import copies, and the start settles those. The general record for a made file or folder (RecordMade, IdentifyMade, ForgetMade, with RemoveMadeCutShort at start) fits this case, so I use it here.

I put the folder creation in a small helper, MakeExportFolder. It records the path before creating the folder. If creation fails, it forgets the record. After creation it lstats the folder and identifies it by device and inode. The identity is what lets the start tell our folder apart from a folder of the same name that someone else made later. A record that was never identified makes the start keep whatever is at that path. So if lstat fails, leaving the record unidentified is acceptable: nothing of the user's is at risk.

After the copies, the record should be forgotten whenever the folder is settled. That is the case when something was copied, because the folder is now the user's export, or when the empty folder was removed. If copied is zero and RemoveDirectory fails, the record stays so the next start can try again. The old code ran its cleanup after the success message, with its own condition. I move that cleanup before the message and fold it into the forget condition. The failure message still uses GetLastError after MakeExportFolder, so ForgetMade probably must not disturb the error code. That needs a look.

At start, the made records must be settled after the temporaries, so that a folder holding only our temporaries is empty by then. Tests should cover the start settling cases: an empty folder is removed, and a folder holding a user file is kept. A folder recreated under the same name is kept, and so is an unidentified record. The stop-at-every-call export test should also check that no empty dated folder survives the next start.